The sources do not match what the project's formatter now produces. Some lines are wrapped narrower than the configured width, and some short functions sit on one line. I want the code reformatted to match the formatter exactly, with no change in behavior, so formatting checks pass and later edits stay small.

In this file, two expressions are hand-wrapped at a narrower width than the formatter now uses. The first is the ternary return in LiveTexture, which splits before `: nullptr`. The second is the `alpha` condition in DisplaySprite3D, which breaks after the second `&&`. Both now fit on one line under the configured limit. The formatter keeps the LiveTexture return on a single line. For the `alpha` assignment it prefers breaking after `=` and keeping the whole condition together on the next line, instead of splitting it mid-expression. I follow its output rather than picking a layout by hand, because the point is that the formatter rewrites nothing.

The neighbouring surface, test and sprite sources get the same treatment. Some of their lines are joined and some are re-broken. One-line function bodies such as SaveAllSprites are expanded, and brace-initialized tables are reflowed. Nothing here changes behavior, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing to change.